The metadata reader's free functions use PascalCase names (SetMetadataReader, ReadFileMetadata, ClearMetadataCache), while the rest of the project is moving to Qt-style lower camelCase. The codebase should read consistently. Renaming these must leave behaviour unchanged.

This header declares the free functions for installing a metadata reader, reading a file's values through the cache and emptying that cache. Their names start with a capital letter, which clashes with the lower camelCase the project is adopting elsewhere: formatCounter, makeRenameItem, previewNames, readPhotoMetadata, and the RenameItem fields. I'm changing setMetadataReader, readFileMetadata and clearMetadataCache to match. CurrentMetadataReader is left alone in this pass; whether it should follow later still needs a look. The comments about threading, the at-most-once reading and emptying the cache stay as they are, because only the names change.

This is a pure rename, not a wrapper or alias, so there is a single spelling to grep for. The definitions in the implementation file must change in step, or linking fails. Every caller must move too, probably including the name builder, the tests and the benchmark that empties the cache between rounds. No test needs new assertions. The existing metadata and preview tests should compile against the new names and pass unchanged, which shows that caching and locking behave exactly as before.